In the OpenGL view, rapid moves in the tool path are drawn as solid lines. The software view draws them dotted, every other pixel. The two renderers should match so that rapids read the same and stand out from cutting moves whichever backend is in use.

Right now GlRenderer batches line segments and flushes them later. The scene composer walks the path runs and only picks a colour from run.style, so GL has nothing equivalent to the software view's dotting. Fixed-function line stippling with a 0x5555 pattern and factor 1 gives the every-other-pixel look cheaply. That means loading glLineStipple into GlApi alongside the other entry points, and giving the test recorder a stub so loading still succeeds. I prefer this to splitting each rapid into short segments, because it keeps the vertex count unchanged.

Stipple is GL state, but lines are batched. So the setter has to flush the pending batch before it toggles the state. Otherwise segments that were queued solid would be drawn dotted, or the reverse. I track dotted_ so that repeated calls with the same value cost nothing and cause no flush. The composer sets the state per run and clears it after the loop. endFrame also clears it before its flush, so stipple never leaks into a following frame. A test should check that rapid runs enable stipple with 0x5555, that other runs do not, and that the state is off when the frame ends.